Loading a spectrum whose intensities are too large for single precision quietly produces broken data instead of an error. This can happen with a sum of frames. The load should stop with a clear message that gives the offending intensity and its x, so the user knows what went wrong and where.

StoreSpectrumPoints copies the kept points into ExpXRaw/ExpYRaw and ExpX/ExpY and scales the largest intensity to 100. The intensities are held in single precision, but nothing checks that each value fits before storing it. A summed-frame file can hold an intensity beyond float's maximum, and it then probably becomes infinity downstream and spoils the normalisation. I'll validate each y in the same loop that finds maxY. The test is written as !(fabs(y) <= numeric_limits<float>::max()), so a NaN fails it as well. On failure I throw SpectrumReadError, the error the readers already raise, and put the value and its x in the message using Str and Trim. That means including cmath, limits and number_format.h. The header comment needs to state the new throw.

In the same file I'm swapping the ifstream/filesystem reading for RegularFile and ReadFileText, and ReadFileText now takes over the size limit. Tests should show that a y just above float max, at either sign, is rejected with its x in the message, and that ordinary large values still load.